The roof and background-map tools each carry their own copies of the basic file steps: opening an input item and reporting a vanished input, creating an output of a given kind, and finishing it. The same behaviour lives in two places under two names. These steps should be shared by all engine operations, so that every tool opens, creates and completes files the same way.

Today RoofExpand opens its input with roof::openInput. That function calls item.openForReading and reports kMsgInputGone when the item cannot be opened. The output is made with bgmap::createOutput and completed with bgmap::finishOutput, so the roof code depends on background-map helpers for generic file work. JoinBGMapWithRoofGraphics, RoofConvertShrink, writePackedFile and the BGMap operations all repeat this pattern. The MMMap/OVMap generator even reaches into bgmap for kCannotCreate. I want these steps in one common place that every engine step includes. roof::openInput goes away entirely, and the callers switch to the unqualified openInputFile, createOutput and finishOutput.

I am not adding a third set of helpers. Instead I am moving the existing ones, so the open-failure, empty-input and incomplete-output paths keep their present handling. RoofConvertShrink still finishes only when complete is true. The bgmap-specific helpers stay where they are: showProgress, hideProgress, readPictureAndRange and kInputTooShort. Files that now use the shared names need the common header included. A test should check that a missing input still produces the same message. It should also check that output created from a roof file still gets the kind from roof::fileKindOf.